The config comparison has two public entry points, one for configurations that are only read and one for configurations handed over, plus template machinery that threads const-ness through every internal type so that only the second can move line texts. This doubles what a reader must follow and what has to be kept in step. I want a single entry point that always owns the two configurations, so nearly every line text moves into the result. The reports it produces must not change. The comparison should also follow the line-diff component's reworked interface, which keeps its scratch state with the caller.

Today `diff_configs` has two overloads, one taking `const ParsedConfig&` and one taking `ParsedConfig&&`. Both forward to a `compare_configs` template. That template picks `const ConfigSection` or `ConfigSection` through `std::conditional_t` and `std::is_const_v`. The choice then flows into `SectionPair<Section>`, `pair_sections_by_name<Section>`, `SectionComparer<Section>` and a templated `compare_lines`. There are also two `lines_of_kind` overloads: the const one copies each text and the other moves it. All of this exists only so the read-only path can avoid mutating its inputs. The cost is a whole parallel instantiation and an include of `<type_traits>`.

I'll replace both overloads with one `diff_configs` that takes each `ParsedConfig` by value. A caller that still needs its configuration pays one copy at the call site, and a caller that is done with it moves it in. Every internal type then works on plain `ConfigSection`, so the templates, the `conditional_t` and the copying `lines_of_kind` all go. I considered keeping the const overload as a thin wrapper that copies and forwards. That would still leave two signatures to document, and the by-value parameter already expresses exactly that. Since the sections are now always owned, `SectionComparer::compare` can also move `name` out of the section it reports, rather than copying it. With the old const instantiation that was impossible.

One thing to check is moving names out. `pair_sections_by_name` interns `section.name`, and the interner may hold views into those strings. That interner is local to the pairing function and is gone before any comparison runs, so moving names afterwards leaves nothing dangling. When a side holds a name twice, the earlier section is pointed to only until the later one replaces it in the pair, and stays untouched. When both sides have a name, only the old section's name is moved. `result.format` is read from `new_config` up front, before any section is consumed, and the summary comment for `lines_of_kind` moves up to its only overload.

The line-diff component is also changing. `LineDiffer`, with its `diff` and `is_reordered` methods, gives way to free functions `diff_lines` and `is_reordered` in `diff_lines.h`, with a `LineDiffScratch` owned by the caller. `SectionComparer` keeps one scratch object across all sections, just as it keeps one interner, so per-section allocation stays low. The private `intern_into` helper goes away because the interner's `intern_all` does the same job. While restructuring `diff_configs`, I'll move the severity tally into a small `count_findings`, and set `sections_total` inside the block that still holds the pairs. The order of work matters: the pairs hold pointers into the configurations, so all comparison finishes in that block before risks are assessed on the result.

Outside this function, the public header needs its two declarations collapsed into the by-value one. Every caller still needs a look. Those passing lvalues they no longer use should pass them with `std::move`, and those that really keep the configuration will now copy implicitly, which is correct but worth noticing. The line-diff tests move off the config entry point onto a small shared comparer. That comparer keeps one scratch object across all tests, mirroring how a comparison reuses it across sections.

Tests should pin down that results are unchanged: added, removed, unchanged, modified and reordered sections, with correct counts and names. That includes a name that appears twice on one side, where the later section wins. They should also confirm that a configuration passed as a copy is left intact for the caller. For the line diff, running many cases through one scratch object should give the same output as fresh state each time.